When the interface language is switched in Preferences, the floating panel keeps its old labels: the action buttons, the "working" caption, the destination picker's accessible name, the replace and copy-result buttons, the chat hint, placeholder and send button all stay in the language that was active when the panel was first built. Only text refreshed on every render, such as Copy/Copied, follows the new language. The panel should appear in the current language the next time it opens, with button widths fitted to the new texts. Labels should not change while the user is looking at the panel. The combo box should also show a visible down arrow, and the user bubble should be a little less saturated.

Right now `PanelView::build()` sets every fixed text once, through `tr_()`, at construction. The "working" caption is a local `captionLabel`, and nothing keeps a pointer to it, so its text can never be set again. `render()` re-translates only the copy button, on each call. That is why a language change made in Preferences shows up in part of the panel and not in the rest. The cause is simply that the translated strings are read once and cached in the widgets.

I'll move all the fixed texts out of `build()` into a `relabel()` method that `build()` calls at the end. It covers the translate, reformulate, copy, review, summarize and ask buttons, each passed through `fitWidth` because the new texts have different lengths. It also sets the tooltips and accessible names of `m_more` and `m_close`, the working caption, the picker's accessible name, the replace and copy-result buttons, the chat hint, the chat field's placeholder and accessible name, and the send button. The working label has to become a member, `m_workingText`, so `relabel()` can reach it. If the result section is visible to the panel, `relabel()` also calls `renderResult()` so the engine badge picks up the new language.

I could hook a language-changed signal from Prefs and relabel at once. That would switch the labels while the user is reading or typing, and it would resize buttons mid-interaction. I'd rather remember the language I labelled in, `m_labelledIn`, and compare it with `Prefs::shared().appLanguage()` at two points. In `showEvent`, if the language differs, I relabel and call `m_model.notifyLayoutChange()`, because the button widths moved and the panel's fitted height may need recomputing. In `render()`, I relabel only when the panel is not visible. That catches a render that happens while the panel is hidden, for example one that prepares content before the show. While the panel is visible, a changed language waits for the next show. The copy label in `relabel()` follows `m_model.copiedFeedback()` so it matches what `render()` would write.

For edge cases: `m_labelledIn` is set inside `relabel()`, so the check does nothing until the language changes again. Its header default is `portugues`, but `build()` overwrites it right away. The constructor order matters: `relabel()` touches `m_resultSection`, `m_picker`, `m_chatField` and the rest, so it must run after all of them exist. That is why it goes at the very end of `build()`, after `m_status`.

`showEvent` stores nothing in prefs, but other code probably writes prefs on every panel show. The store change that skips rewriting an unchanged value keeps those writes cheap. There are also two small styling tweaks in the same stylesheet. `QComboBox::down-arrow` gets the chevron icon, since with `drop-down` set to borderless the arrow otherwise disappears on some styles. The user bubble's alpha drops from 90 to 64. Including `settings/prefs.h` is needed for `Prefs::shared()`.

A test should open the panel in one language, hide it, switch the app language, and show it again. It should check that the button texts, the working caption, the placeholder and the close tooltip are in the new language. A second case should switch the language while the panel is visible, trigger a render, and assert the labels did not change until the next show. It would also help to take a snapshot to confirm no relabelled button is cut off after its width is refitted.